The main window test for the repeat buttons only clicks the buttons. It never checks that the keyboard mnemonics, Alt+W for "repeat" and Alt+L for "repeat from lesson", give the same commands. A regression where the window's key filter fires a command twice, or once more on the key release, would go unnoticed. The test should press both mnemonics and confirm that each gives its button's command exactly once.

At present the test clicks btnNaechesteL, btnWiederholen and btnWiederholenAb and checks the announcer's list of played files. The keyboard path is never used, even though the test's name claims buttons and mnemonics give the same commands. I want to send real Alt+W and Alt+L key clicks to edtNrLektion. For Qt to deliver those as shortcuts, the window has to be shown and active, so I show it, make it the active window and assert that it becomes active. A mnemonic clicks its button animated, so the command does not arrive at once. Each press therefore waits, with a 2000 ms limit, until the played list grows, and the failure message names the key.

The edge case I care about is a second command, for example one added by the key filter when Alt or the letter is released. To catch it I wait a further 150 ms after the first command arrives. The final exact comparison then shows that no extra entry came in. For Alt+L I first set the lesson field to "2", so that its result is "2.wav" and stands apart from the "3.wav" that the button click produces. The expected sequence becomes 1, 1, 1, 3, 2. I also include the sound-files helper header. The other player tests are moving to shared error helpers, so this test probably needs that header too. I should check that it compiles cleanly here.